Two faults in the feed windows. The details and offers windows ignore the grid-line switches their style editor offers: turning horizontal or vertical grid lines on does nothing, while the transaction list honours them. The selected row is shaded with a fixed share of the highlight colour. On a light style, a rise or fall text colour (green on white, say) can end up on a background it barely contrasts with. The selected row should stay readable in light and dark styles, should still be visibly selected, and every window should draw the grid lines its style asks for.

Today `FeedWindow::paintEvent` fills each cell with the style's background. Then, if the row is the selected one, it paints the whole `rowRect` again with the palette highlight at alpha 0.25. The comment explains why: tinting instead of repainting keeps the texts on a background of the style's brightness, so a dark style stays readable. Grid lines seem to be driven by a per-window `Grid()` hook that returns `GridParams`. The transaction list supplies it. The details and offers windows probably fall back to no grid, even though `StyleDetails` and `StyleOffers` have their own pen and horizontal and vertical switches.

The selection problem comes from the fixed alpha, which never looks at the text colour. White blended with a quarter of a mid-blue gets darker and bluer, and a dark green rise colour on it loses contrast. The fix has to take the text into account, not just the background and the highlight.

The row-flash code already solves this problem. It computes a tint that takes as much of the highlight as it can while staying at least `kMinimumContrast` from every given text colour. I want to reuse that logic rather than invent a second rule. It lives in a contrast header that I'll expose as `ReadableTint`, and I'll point `OSRowFlash::kMinimumContrast` at `ReadableTint::kMinimumContrast` so both places share one threshold. In the window I add a small `SelectedFill(background, text, highlight)`. It converts the three colours to `ColorRef` values, with `value_or(ColorRef())` because `FromQColor` is optional, and asks `ReadableTint::Background` for a tint capped at `kSelectedTint` of 0.25. The result becomes an opaque cell fill, replacing the translucent overlay. The fill works per cell, not per row, because in the by-columns layout neighbouring cells alternate fields and so can carry different text colours. Simply lowering the alpha, or painting the row in the highlight with highlighted text, would bring back either an arbitrary number or the dark-style problem the comment warns about.

For the grid, `DetailsWindow` and `OffersWindow` each override `Grid()` and return their own style's pen, horizontal and vertical parameter ids. Their headers will need the style declarations if they don't already include them.

The existing grid test turns into a table over three kinds: transaction list, details and offers. Each entry has an opener lambda and that kind's three parameter ids. Each case runs under `SCOPED_TRACE`, counts pixels of a distinctive pen colour with both switches off, each on, and both on, and closes the window before the next case. The thresholds stay as they are: none with both off, more than 3 × 300 pixels for horizontal lines, more than 100 for vertical ones, and the combined count at least their sum minus 400. The lambdas need `std::function`, so I should check that `<functional>` comes in.

A new test covers the selection with two styles. One is white with green (0x008000) text, standing in for a rise colour. The other is black with light grey (0xE6E6E6) text. Both use a fixed mid-blue palette highlight. The test sets the background and font colours of groups 0 and 1 for the plain, rise and fall variants. It switches horizontal grid off in group 2 so no line is mistaken for the selection, and selects row 1. It then scans column x=2 and takes the first pixel that is neither the plain background nor the header's button colour. It asserts that such a pixel exists, so the selection still shows, and that its contrast with the text meets the minimum.